There are two separate helpers that write a home-folder path as "~". One lives in the engineering tools and the other in the platform path-text code. They should be folded into one shared routine that can also take an explicit home folder. That keeps the manifest listing and the git-repo probe rendering paths the same way as everywhere else.

Right now the manifest builder in this file turns each listed file into a display path with HomeRelativePath::tilde(path, m_home). It does this for the single-file case and for every regular file found while walking a folder. HomeFolderProbes::findGitRepos does the same for repo paths. Meanwhile PathText::tildePath already does the same whole-component prefix check, but only against AppPaths::homeFolder(). Keeping two copies of that rule invites drift. An example is the "/home/ann" versus "/home/anne" boundary, or the treatment of an empty or "/" home.

I'll give PathText::tildePath an overload that takes the home folder. The existing one-argument form will forward to it with AppPaths::homeFolder(). Then I'll switch both callers and their includes to Platform/PathText.h. Passing m_home explicitly still matters, because the plan can describe a home other than the running user's. The HomeRelativePath test cases move over to the PathText tests unchanged. They pin a trailing slash on home, an exact home becoming "~", no partial-component match, no match in the middle of a path, and an empty or "/" home leaving the path alone. Whether the HomeRelativePath files can be deleted depends on whether anything else still includes them, and that still needs a look.